The headless test table has no way to handle the end of the game. Check_game_end now detects wins and bankruptcy, so tests need to see that the game ended, how it ended, and whether players chose to play on after a win. Tests of multi-screen events such as bond drawings also need to read every screen shown, not just the last one.

Today the headless table records only the count of event screens plus the last form and screen. For a session it keeps just the final view, so a test cannot inspect a sequence such as a bond drawing's screens. It also has no override for GameOver, which Check_game_end now calls when someone reaches the win target, goes bankrupt, or only computers are left. I add an opt-in keepScreens flag with a screensShown vector. Each one-step screen and each session view gets appended, but only when a test asks, so other tests don't collect copies they never read.

GameOver counts its calls and records the ending. By default it ends the game. When a test sets continueAfterWin, it picks the winner screen's continue button, but only if DetermineWinner offers one and the ending isn't OnlyComputersLeft, which can only end the game. Tests should pin the call count, the ending, the gameOver flag, and play continuing after a type 1 or 2 win.